Charts cannot draw disconnected line pieces: dendrograms, whiskers and control limits need pairs of points joined without linking one pair to the next. Point markers should also show reliably in the SVG output. Labels that use the `{columns}` placeholder must keep working as they do now.

Most of the segment drawing and marker work belongs to the series kind names and the SVG writer. In `BuildChart` I only touch label handling. Today it joins `call.labels.columns` with ", " into a local named `columns`. It then passes that local to `ReplaceAll` on `spec.title`, `spec.xLabel` and `spec.yLabel` to fill in the `{columns}` placeholder. The same word therefore names the local, the placeholder key and the labels field. The series specs nearby also carry a `column` field, so the code is easy to misread as I add another series kind. I rename the local to `named`. The joined string, the placeholder key and the three substitutions all stay exactly the same, so behaviour does not change.

The series loop indexes `call.arrays` by `s.argument` without looking at the kind, so it probably needs no change for segments, but I should confirm that. A test should check that a title with `{columns}` still becomes the comma-separated column labels, and that the x and y labels are substituted the same way.